Reading a file currently reports its outcome through structs that each have their own field names (Error, Session, Bytes, Fault, Sound()). Every caller has to know which shape it is holding. A single way to check a read and reach its value or error is wanted, so callers stop depending on per-type fields.

In Plot, SessionReadResult already converts to bool, but the code still reaches into read.Error for the message and into *read.Session for the session that it passes to WritePlotFile. The session, file-byte, library and scan reads each name their payload differently. Other callers also switch on a separate LibraryFileFault enum. The reads are moving to a common result shape: it tests true on success, is dereferenced for the value, and gives Error() for the text. Here that means calling read.Error() on failure and passing *read to WritePlotFile. Nothing else in Plot changes: the offscreen application setup, the message handler restore and the error check on WritePlotFile's QString stay as they are.

I prefer the uniform accessor to adding yet another getter per struct. One shape makes every call site read the same way, and it lets library faults become a shared Fault kind. The other callers need the same edit, including AddJob, WriteJob, the memory window, and the upload, restore and backup commands. A test should pin down that an unreadable or malformed session still fails Plot with the reader's message, and that a good session still writes the plot.